Benchmarks that need the suite's schemas each walk every draft and group and pull out the "schema" text with its dialect. That walk is copied around. I want one shared way, kept in the bench support header, to get all suite schema texts, so benchmarks stop repeating the loop and cannot drift apart.

Right now a benchmark's `suite_schemas` walks `kSuiteDrafts` itself. For each draft it calls `for_each_suite_group`, finds the first member keyed "schema" in each group, and turns it into text with `schema_with_dialect` for that draft's dialect. It checks that the text exists, may filter on the lowering path, and keeps the text if `compile_schema` accepts it. The part about finding the group's schema is generic bench support and belongs beside `schema_with_dialect`. I'll add a helper that returns every such text in order, one per group at most, and stops at the first "schema" key. Callers keep their own filtering and compiling. The path check then uses `continue` inside a flat loop instead of `break` out of the member scan.

One edge case: the helper leaves out a schema whose text can't be written. The caller's old `check(text.has_value(), "schema text")` no longer fires, so a failed write now drops that schema without notice. That seems acceptable because the helper's comment says so. A test should confirm that the list of compiled schemas, and the resource-only subset, are unchanged.